Every user setting costs too much code. Each one needs its own field, getter, setter, default, load check and preset entry, kept in step by hand across the settings record, the window controller, the command-line options and the tests. Adding a setting, or changing its default or range, means editing many places, and a missed one fails quietly. I want each setting described once, with its key, type, default and allowed values, and everything else driven from that. What users see must not change: the same defaults, the same stored values in the same file, and the same presets.

Today Settings holds one member per setting, each with its default written inline: mWidth at 400, mHeight at 300, mResolution at 72, mMaxMegapixels at kDefaultMaxMegapixels. Each member has a hand-written getter and setter. The setters call store() with their own key. overlay() checks each value separately, and the private helpers presetValues and storedValues each list the fields again. The pixel limit's bounds live as kDefaultMaxMegapixels and kMaxMegapixelsLimit, apart from the field they govern. The command-line side keeps its own Choice/choose word tables for the enumerations. So one setting is spread across half a dozen lists, and nothing but care keeps them in agreement.

I'll move the description of each setting into a table header, SettingsTable.h. Each row gives the key, default and check, and a typed key, SettingKey<T>, names the row in code. Settings then keeps a single list, mValues, in row order and typed as stored. It gets a templated value() and setValue() over SettingKey<T>, plus storedValue() and setStoredValue() that take a plain key string for callers that work generically, such as presets and probably the command line. I considered keeping the named getters as thin wrappers, but that just keeps a second list to maintain. Callers can say Setting::width directly, and the tests read just as clearly that way.

Enumerations need care. They are stored as their integer codes, so value() casts from toInt() and setValue() stores int(value); the file stays byte-for-byte what it was. The second parameter of setValue() uses std::type_identity_t<T>, so T is deduced from the key alone. That way a float key given an int literal converts instead of failing to deduce. storedValue() returns an invalid QVariant for a key that is no setting's, and setStoredValue() ignores one. indexOf() should only ever see names that come from the table through a SettingKey, so value() can index directly.

A few things don't fit a single row and stay as explicit members. The background colour is four stored float components, so backgroundColor() and setBackgroundColor() remain. maxPixels() multiplies the maxMegapixels setting by a million in qint64 so the product can't overflow int. effectiveJobs() still turns the stored 0 into one job per core. kMaxJobs remains as the upper bound for jobs. The megapixel default and limit probably become that row's default and check, so the two constants can go. I'll also fix the threading comment. A batch should work from the ResizeOptions copy it takes at its start, not read the live record while the progress sheet holds the controls. I still need to confirm that the worker really only uses that copy.

Many callers change with this. SettingsController's connections and showStoredSettings move to value() and setValue(). The command-line options drop their private choice tables and probably read the words from the table instead; the new bash completion output can list the same words. The settings tests switch to the typed keys. presetKeys, presetValues and applyPresetValues should be driven by the table, and the static presetValues and storedValues helpers go away.

The tests should pin down several things. A fresh load, with nothing stored, gives exactly the old defaults and writes nothing. Every setter still reaches the file under its old key, with enums as their old codes, and reads back the same after a reload. Missing, unparsable or out-of-range stored values keep the default. Presets round-trip only the Size and Output keys and ignore others. An unknown key given to setStoredValue() changes nothing.